The global application state keeps session-wide facts such as `today` and `unsavedChanges` loose at the top level, next to the inventory and UI fields. We want them gathered into a session grouping so the state is easier to read. The print tests must check the unsaved-changes flag where it now lives.

Right now the commands reach straight into the top-level `state.today` and `state.unsavedChanges`. The shop `Changed`, the inventory `MarkChanged`, the add/edit accept handlers, `RanOut`, `SortInventory` and `ShopDone` all do this. Those two fields describe the running session (the current day and whether anything needs saving), not the inventory or the cursor. I am moving them into a `session` member of the state. I am not adding accessor functions: every caller already touches `state` fields directly, and a plain nested member keeps that style. The rename is mechanical, so every reader and writer has to follow it or the build breaks.

The print test checks twice that printing leaves `unsavedChanges` at 0. Once is after a successful print and once per failure case. Its behaviour stays the same, and only the path to the flag changes. The inventory and shop tests need the same update for both `unsavedChanges` and `today`. Any fixture that resets these fields probably needs checking too.